When `tavix detect` is pointed at a device directory that does not exist, it does not clearly say which directory is missing. It should fail with status 1, print nothing on stdout, and write exactly one plain error line naming the directory, so a mistyped `--dev` path is obvious.

This test file covers failures: ports that are busy, devices that stay silent. It has nothing yet for a `--dev` directory that cannot be read. At the same time, detect's output is being split. Probing chatter and the "no device found" note move to stderr, and stdout keeps only the device lines. So a bad directory also has to leave stdout empty. Otherwise a script that reads the found devices from stdout would parse an error as a device. The fix is probably in the directory scan that detect and ports share. The reason the open failed should be turned into a short phrase, such as "no such directory", instead of passing a raw errno string through.

The new test runs detect with `--dev /nonexistent/dev`. It checks exit status 1, an empty stdout, and the exact stderr text "tavix: cannot read the device directory /nonexistent/dev: no such directory" followed by a newline. I compare the whole string so that no extra lines or hints can slip in. Whether `ports` reports the same message still needs a look.